The test doubles lump everything the app asks of its environment into one fake runtime. That covers HTTP reads, threads and the program directory, and also message boxes, folder browsing, loading windows and showing files. The preview window's MPRIS test must follow the split into a system side and a desktop side. The window now takes the desktop it talks to directly, and the tests need to build again and keep checking the same behaviour.

Right now the MPRIS preview test fixture holds a single `test::FakeRuntime runtime`. It builds `AppContext` from it and sets `runtime.httpReadFile` to return the fixture's `pictureBytes`. `PreviewWindow` is constructed with the owner, the context and the fake player only. The fake runtime is being divided into `FakeSystem`, which keeps HTTP reads, threads and paths, and `FakeDesktop`, which takes messages, load-window counts, shown files and the folder browser. `AppContext` now takes both, and `PreviewWindow` takes the desktop as its own argument ahead of the player. This fixture therefore has to hold one of each and pass both in.

I'll switch the includes to the two new fake headers and rename the fixture member to `system`. The `httpReadFile` hook moves onto it. I'm naming the desktop member `shown` rather than `desktop`, because `desktop` is already the `std::unique_ptr<QDBusConnection>` used for the D-Bus signals. The order of declaration matters here. `system` and `shown` must be declared before `context`, because `context` is initialised in-class from them. The MPRIS assertions themselves stay as they are. The test only has to compile and keep receiving the picture bytes through the system fake, while the other preview tests pin the desktop-side counts.